When I press 刷新 (refresh) on the bill manager, it reloads the current month's bills, but the search value box keeps the old text. That makes it look like a field search is still applied when it isn't. After a successful refresh, the box should be empty.

Right now RefreshRecord calls SearchRecord with the current month under a wait cursor and a progress scope, then reselects the previous bill. It never touches edtKey. So after a refresh the list shows every bill for the month, while the value box still holds something like "A01B" and implies a filter that no longer applies. The fix is to clear edtKey only when SearchRecord reports success. If the download fails, the user's text probably stays put so they don't lose it. I'm relying on SearchRecord returning a usable success value, which I should confirm.

The test extends the existing search case. It types "A01B", clicks btnSearch and confirms that only b remains. Then it triggers btnRefresh and checks that all of a, b and c come back and that edtKey's text is empty. That pins down both the dropped filter and the cleared box together.